When the tree window is dragged to a monitor with a different DPI, it keeps drawing at the old scale. The existing drawing, the lists, the button strip and the scroll companion do not follow. The window should rescale completely on a DPI change. What is already drawn should be kept and enlarged with sharp edges, and new drawing should use the new DPI and font.

MemorySurface holds its picture in a bitmap selected into dc_. It has size_ and dpi_ and a font_, and Reserve only ever enlarges that bitmap at the current scale. Nothing handles a change of DPI. After a move, the old picture stays at the old pixel size while new boxes are computed with the new dpi_, so the two don't line up. I'll add a Rescale(dpi, font) that works out the new size with MulDiv from the ratio of new to old DPI. It makes a blank bitmap in the style's background colour and StretchBlts the old picture into it through a compatible DC. I'll use COLORONCOLOR rather than HALFTONE because blending would blur the boxes and connector lines. Redrawing from scratch isn't possible, because the surface doesn't keep a record of what was drawn.

Order matters. The scratch DC has to give up the new bitmap before that bitmap is selected into dc_. After that the old bitmap can be released, and I'll select the new font. In the same move, FileListBox, the strip and ScrollCompanion get their own rescale paths. A test should send WM_DPICHANGED at 144. It should then check that an earlier grey box covers the scaled pixels, and that new drawing lands at 150 %.